In the simulated DFU sensor, each open usbfs node tracks its interface claim on its own, so two open files can both claim the bootloader interface. The simulator should share one claim across all files opened on the node, the way the kernel's usbfs does. That lets tests exercise contention: EBUSY on a second claim, the driver query reporting "usbfs", disconnect, and release when a file closes.

Right now `UsbfsEndpoint` keeps a private `claimed_` flag, and the handler lambda in `BusMirror::BindNodes` builds a fresh endpoint every time the node is opened. Claims therefore never meet. GETDRIVER always answers ENODATA, and a plain disconnect always answers ENODATA. A program that detaches another holder or checks who owns interface 0 can't be tested.

The claim has to outlive any single open file and be seen by every file on that node. So I'll create one shared claim object per DFU node in `BindNodes`, capture it in the lambda, and pass it to each endpoint. I don't want a global, because separate sensors must not share a claim. The endpoint's destructor releases its own claim on close. A release from a file that holds nothing fails with EINVAL. Tests should pin down the second-file EBUSY, GETDRIVER returning "usbfs" while a claim is held and ENODATA when none is, disconnect ending the other file's claim, and release on close.